Within a frame, every receive and send on the link currently shares a single wait budget that starts counting when the frame begins. Once emulation time or an earlier wait has used that budget up, later receives and sends get no wait at all. A block from a healthy neighbour that is only slightly late then misses its receive and gets queued for a later one, which adds lag. Each receive, and each send looking for room in the queue, should instead get the link's full frame wait. A paused or stopped neighbour must still never hold any one of them longer than that.

Today RunFrame sets m_inFrame and stamps m_frameDeadline to SocketNowMs() plus m_limits.frameWaitMs before the 68000 slices run, then clears m_inFrame afterwards. FrameWaitLeft returns what is left until that deadline, or the full frameWaitMs outside a frame. ReceiveBlock passes it to DeliverPendingBlocks, and SendBlock passes it to m_link->Send. The deadline is taken before Cpu68kRun, so the time the CPU itself spends counts against it. On a host where the slices take about as long as the frame wait, probably every receive after the first few gets zero milliseconds. Its block then waits in m_pendingReceives until a later receive or the DeliverPendingBlocks(0) at the start of the next frame, even though the neighbour is keeping up. That is the latency I want gone.

The fix I'm choosing is to drop the shared deadline. Every receive and every send waits up to m_limits.frameWaitMs on its own. I considered starting the deadline later or subtracting CPU time, but any shared budget still starves the later calls in a frame, and the bookkeeping isn't worth it. The trade-off is that a silent neighbour can now cost a frame one wait per receive and send rather than one wait in total. The queuing in ReceiveBlock still bounds that: once a receive is pending, later ones join the queue rather than blocking again in turn. I'll describe the bound that way and not claim more. The outside-a-frame case needs nothing special any more, since it already used the full wait.

FrameWaitLeft, m_inFrame and m_frameDeadline go out of the header. The ReceiveBlock comment gets reworded, and the frameWaitMs comment in LinkLimits should mention room to send as well. The benchmark header should say that each receive and send is held no longer than the frame wait, not the whole frame. A test should pin two things. A block that arrives late in a frame that has run past 4 ms is still delivered at its own receive. A paused neighbour holds any single receive or send no longer than frameWaitMs.